When the export stages for the group and computer tables finish, their temporary dump files are deleted without any check of the result. If a dump cannot be deleted, for example because the export folder is read-only, it is silently left behind. The operator should get a warning that names the file and gives the reason. A dump that was never written should produce no warning, and the export itself should not fail because of this.

Today exportGroupTable and exportComputerTable each hold a qScopeGuard that calls QFile::remove on the stage's dump path and discards the return value. The guard runs when the stage ends, including when a refused value ends the export early, so a failure to delete goes unreported. I want the cleanup to report that failure instead of dropping it. I'm moving it into one small helper so both stages share the logic. The helper uses a QFile object rather than the static call, because it needs the errorString. A failed remove is not enough reason to warn. If dumpDatabaseTable never produced the file, remove fails too, and that is not a leftover. So the helper reads the reason first and warns only if the file still exists. The warning goes through Console::outLine with a new Messages::dumpNotDeleted(dumpPath, reason), which needs declaring and defining next to the other dump messages. The stage's return value stays independent of the deletion. The guard variable needs renaming so it no longer shadows the helper.

A leftover file might otherwise end up with stale rows. ExportFile::open is switching from Append to Replace, so a file that survived an earlier run is overwritten rather than added to. Tests should cover three cases. A dump that cannot be deleted gives one warning with its path and reason. A missing dump gives no output. A successful delete gives none either.